A departure whose reports stop mid-roll must keep rolling and take off on its own points. Today, though, any aircraft whose recent positions step faster than seconds before counts as a take-off roll. A taxi that speeds up on the apron lane, or one that stood far back and then accelerated, can launch itself from a taxiway. Only a roll that set off lined up where it stood should take off; everything else should wait for its reports. A landing roll that follows its own reports also catches up on them far too fast: it has raced to 180 kt where they showed 90.

Right now the take-off rule decides from the speed of the last position steps alone. If the last step is faster than the one seconds before it, by more than a taxi could account for, the aircraft is treated as rolling for take-off. A position that froze and then jumped on is the one case excluded. That is too weak. A taxi speeding up along the apron lane produces the same rising steps, and the only thing that really marks a departure is that it stood lined up and then set off straight along that line. So the judgement needs the history of where the reports stood. The speeds of the last few fixes are not enough.

I'll take that history from the intake itself. The intake will note each report as it arrives: whether it stood, where, and how the fixes run from there. The take-off decision then asks whether the roll started where the aircraft stood and kept to that line. The other file's constants show the shape: a standstill under a knot, a set-off distance of 30 m, a 20 m scatter about the runway line, and a minimum gain of 1.5 kt a second that an apron taxi reaches only half of. I prefer this to tightening the gain threshold alone. A tighter threshold would still accept a taxi that accelerates hard, and it would still say nothing about where the roll began.

In the cruise test, the case list has to cover both sides. One aircraft stands twice 10 s apart, then reports at 14, 22, 30 and 38 kt and a last one at 40 kt, and it takes off. A variant has the roll's first report 40 m north of the line, which should still count as lined up, since a runway's positions scatter. A taxi that never stood waits. So does one that stood 300 m back along the line and rolled at a taxi's gain. So does the lined-up roll whose third position froze. The case that takes off ends with ground speed 80 and not stationary. The cases that wait end stationary at zero. Each case notes its reports through the same path the intake uses, and sets the track to the last report, so the test goes through the real bookkeeping and does not hand-fill the recent fixes.

The second problem is the catch-up speed. A landing roll that stays on its reports after touchdown is usually a few seconds behind them, as a final flown slightly slow would be. The general limit of 1.5 times the faster speed plus 20 kt lets it reach each report within a second, which is absurd while braking. For a landing roll still on its reports, I'll cap the gain at 30 % over the mean of the two points' believed speeds. I'll put a floor of 20 kt under that cap so the last metres of a roll-out still close. A landing roll that has rolled on points of its own keeps the general rule.

The new test puts the front point at 100 kt and the next point 200 m ahead at 98 kt. The next point is due within 20 ticks, so it counts as already due, and a third point follows 400 m out. The expected due tick follows from 1.3 × 99 kt on reports and from 1.5 × 100 + 20 kt otherwise, within a tick.

Elsewhere, the parking tests move the stop onto the stand's centre line and add a lane 10 m beside the stand. The stand-claim logic probably tightens alongside this, and that still needs a look when I run the whole suite.